Sorting a file into a slot on another file system, or copying it, blocks the window until the whole file is written, and large files freeze the app with no sign of progress. These moves, copies and their undos should run in the background one after another. The window should show which file is being handled, how far along it is and how many are waiting, so the user can keep sorting.

Today the working area in buildWorkingArea has only MessageLine under the mode radios, at 260,538 and 68 wide by 86 high, in 10-point PGothic, black, top-left aligned and word-wrapped. It reports what went wrong with a sort or an undo. sortInto does the move or copy synchronously, so there has never been anything to report while an operation runs. Now the operations go through a queue that runs them in the background, and the form needs somewhere to show the one under way and how many are behind it.

I'm splitting that free space. ProgressLine, a label, takes the top 40 pixels at 538. A thin ProgressBar1, 5 pixels tall at 580, ranges from 0 to 100 and shows no text. It starts hidden, because most operations are instant renames and an empty bar would only add clutter. MessageLine moves down to 590 and gets 96 pixels of height. Both labels get the same font, alignment and colour in one loop, sharing one statusFont. Only MessageLine word-wraps; ProgressLine does not.

The header needs the new members and a QProgressBar forward declaration. showProgress should fill ProgressLine and show or hide the bar. A test should check that the bar stays hidden with an empty ProgressLine when nothing waits. It should also check that the bar appears with a percentage while a long copy runs, and that MessageLine still shows failures below it.